A script that downloads a large body over HTTP into a variable holds the text twice while it grows, and it copies it again on every growth step, so peak memory and time run well beyond what is needed. A long download should build its string with one copy at most and keep memory near the body's size.

Str::Allocate takes cells from ::operator new, and Str::Free releases them with ::operator delete. The only way to grow a cell is to allocate a new one, memcpy the old text into it and free the old cell, and the text stream does exactly that. So when a body passes a large size, the old cell and the new one are both live at the peak. I want to take cells from malloc and free them with free, and add Str::Reallocate built on realloc. On common allocators, realloc moves a large block by remapping its pages rather than copying the bytes. I suspect that holds only for large blocks, so small cells will still be copied, and that is cheap. Any other place that frees a Str with delete needs to be checked.

Reallocate clamps cap so it is never below len, so shrinking can't cut off text. It still calls CheckLength. If realloc fails it throws bad_alloc, and the old block stays valid. It keeps refs as they are, so it only suits cells that no handle holds yet. Tests should check that text survives both growth and shrinking, and that len is respected when cap is set too low.